The text board builder, which turns letter grids into boards (probably for tests or fixtures), maps the special letters to fixed piece numbers that only fit game A. Game B numbers its pieces differently: eight colours and no time-bonus piece. Boards built in game B get wrong special pieces. The builder should produce the running edition's piece types.

Today, `Build` maps each character in "WSXBMTKGP" to an entry in a local `types` array. That array holds the old `PieceType` enum values: Wildcard, Stone, FixedStone, Bomb, MultiStrike, TimeBonus, Block, Goal and Placeholder. That enum is going away because the numbering now depends on the edition. `PieceTypes()` returns either `kBrakmerePieceTypes` or `kOltavaPieceTypes`, and in game B the wildcard is 8 rather than 10. The fixed numbers are therefore wrong for game B, and once the enum is removed they will not compile. The smallest fix is to fill the array from `PieceTypes()` fields in the same order. That keeps the lookup by `specials.find(c)` index unchanged. I could switch over `PieceKind` instead, but the array stays simpler here.

One edge case is 'T'. In game B, `timeBonus` is -1, so 'T' would give a piece of type -1. That probably needs a look, either rejecting 'T' there or leaving it unused. Colour letters use `c - 'a'` as the colour index and are not affected. A test should build a board in each edition and check that every special letter yields the matching `PieceTypes()` value.